The background refresh visits one channel per timer tick in tree order. With many channels, each one waits for all the others before it is fetched again, and one tick in every round past the end of the tree fetches nothing. Nothing shows when a channel was last refreshed or when it will be next. Instead, each tick should fetch every channel that is due. A channel is due by the user's interval, by its own interval (which may be "never"), or by what the server asks, such as Retry-After. The timing should survive a restart and show in the tree's tooltip and the status line. News from several channels at once should share one pop-up.

Today `refreshNextChannel` moves a position through the tree and refreshes the channel it lands on. Each 45-second tick fetches one channel, and one tick per round refreshes nothing because it has passed the last channel. Moving a channel changes its place in the round. This is why the current tests tick two or three times to get back to A, and why the hostile-text test loops on `refreshPosition` until it reaches the channel it wants. How often a channel is fetched depends only on how many channels sit beside it. The user's interval, the channel's wishes and the server's hints play no part.

I could keep the walk and just skip channels that are not due yet. That would still fetch at most one channel per tick and would still tie timing to tree order. I want a schedule instead. It keeps, for each channel, when it was last refreshed and when it is next due, keyed by the feed's URL rather than by tree position, so a move keeps its timing. Each tick then fetches everything due, possibly several channels at once. The timer stays at 45000 ms and the status text stays "  Preparado ..."; only what a tick does changes. A channel's own `refreshMinutes` overrides the user's interval, and `kRefreshNever` leaves it out of the walk entirely. Its project element lets a channel with no value of its own fall back to the user's interval, and older readers skip it. The server's word also counts: `fetchDocument` needs to return Retry-After and Cache-Control, so a 503 with Retry-After 3600 moves the next attempt out to an hour.

For tests, the schedule must not read the real clock. The window's schedule gets an injectable clock, and the fixture sets it to a `now` that tests move by hand. The `idle` check also waits for the schedule to finish loading, since it is probably read off the window's thread at start-up. In this file, `tick` moves time forward by a default 30 minutes, the user's interval here, before ticking. It sorts the requested paths, because a tick now fetches several channels and their order is not fixed. The benchmark moves its clock a day per tick for the same reason.

The edge cases are the timing boundaries. Both channels are fetched at start-up, so after 29 minutes nothing is due and at 30 both are. A 10-minute interval on A makes A due after 10 and again after another 5+5, but not after 5. A jump of a whole day still fetches A only once and never fetches B. A move after 20 minutes leaves both due ten minutes later. N in the waiting test has to be set to never so the walk leaves it for the user. The closing test can no longer assume exactly "/a" comes back, only that something was asked.

The tooltip and the status label show "Actualizado: … · Próxima actualización: …" in the locale's short date format. The label must be plain text, since feed titles can be hostile. A channel with no failure now carries a tooltip, and a failing one shows its reason followed by a newline and the times, so the hostile-text test checks the prefix. When two channels bring news in the same tick, one pop-up says "Se han obtenido noticias de 2 canales".

The schedule is saved on close into the data folder, and the test checks that both feed URLs appear in it. The project round-trip test pins down which channels write their own interval element, including one clamped value.